Searching the history list treats '%' and '_' in the search text as SQL LIKE wildcards. Typing "%" returns every row, and "o_e" matches "one". Users expect the search to find what they typed, so a query like "50%", "x_y" or a Windows path with backslashes should only match rows that contain those characters literally. The case-insensitive matching of ASCII letters should stay. The documented contract of the history query and the trigram-index search path should both agree on this literal meaning, and tests should check the results against a plain substring match.

Today the filter macro builds the pattern as '%'||?1||'%' and binds the raw query as ?1. LIKE therefore interprets any '%' or '_' the user typed. The header comment even documents this as intended, and the commands test pins "%" to every row. SQLite has no default escape character, so a backslash is already literal. Once I introduce an escape character, though, it becomes special too and must be escaped as well.

I'll keep LIKE instead of switching to instr() or another literal-match function, because LIKE gives the ASCII case folding the contract promises. The fix adds ESCAPE '\' to the filter macro and escapes the query before binding. A small helper puts a backslash before every backslash, '%' and '_'. HistoryQuery then holds an owned escaped string rather than a string_view of the query, since the escaped text must outlive the statements that bind it. The empty check in the SQL still works, because an empty query escapes to empty. The branches in query_history still test the original `query` for emptiness, which is fine. Inside the C++ string the ESCAPE literal needs a doubled backslash so that SQL sees a single one.

The trigram index path has to follow. trigram_phrase currently picks the longest run without '%' or '_' as the FTS5 phrase, because a wildcard could stand for anything. With literal matching, the whole query can be the phrase. It still falls back to "" below three characters, for NUL bytes and for non-UTF-8 text, and double quotes are still doubled. The index only narrows the candidate rows, and the LIKE filter decides the final result. Since both now read the query literally, they must agree. I also need to confirm that the indexed statement uses the same filter macro, so that it picks up the ESCAPE clause.

For tests, the commands test should expect "%" to match only the row that contains a percent sign. "e_o" should still match its row, and "o_e" should match nothing. The trigram equivalence test should stop comparing against an unindexed LIKE query, since that would just repeat the same escaping. Instead it should compute expected ids in C++ with an ASCII-case-insensitive substring search, applying the kind, liked and group filters and the limit. Adding a word with a backslash to the word list exercises the escape character itself.